Keyboard users get stuck in multi-line text fields. Tab types a tab character there instead of moving on, so once the focus lands in such a field the only way out is the mouse. Tab and Shift+Tab should leave a multi-line field for the next or previous stop, as they leave every other control. A second problem: in lists that build their footer before their rows, Tab visits the footer first even though it is drawn last. Tab order should follow what is on screen.

Today `KeyboardFocus::eventFilter` sees a Tab or Backtab press while the target has active focus. It marks the focus as the keyboard's and shows the ring, then lets the event carry on. For a `QQuickTextEdit` that means the field inserts the tab character and keeps the focus, so focus never leaves it. I want the filter itself to move focus when the target inherits `QQuickTextEdit`. It asks `nextItemInFocusChain(forward)` for the neighbour and calls `forceActiveFocus` with `TabFocusReason` or `BacktabFocusReason`, so the ring logic downstream still reads the move as the keyboard's. It then consumes the event even when there is no other stop, so that no tab character is ever typed. Setting a property on each field would not help, because every multi-line field in the app would need to remember it. The filter already sits on every focusable target.

The direction is forward only for a bare Tab; a shifted key goes backward. Any modifier other than Shift skips the new branch and takes the existing path, so Ctrl+Tab is not captured here. The neighbour must also differ from the target itself, or a lone field would "move" to itself.

For list footers, Tab follows the order of the parent's children, not the drawing order. I add a small QML singleton, `TabOrder`, whose `moveLast` uses `stackAfter` to put an item after its last sibling. It does nothing when the item has no parent or is already last. The list views that build footers probably need to call it, and that still needs a look. A test should check that Tab and Shift+Tab leave a multi-line field in both directions with its text unchanged, and that a moved footer comes after the rows.